The way a single byte is written as \xHH (upper-case hexadecimal) is implemented three separate times: in the control-character masking, in the function that makes invalid UTF-8 readable, and in the console message output. These copies can drift apart. The escape should be produced in one place and look the same everywhere.

Today haengeMaskiertAn keeps its own HEX table and writes "\\x" and two digits inline. It takes the byte after a C2 lead for a C1 pair, and otherwise the byte itself. alsLesbarerText repeats the same four lines. The console side has a local schreibeHex with its own ZIFFERN table. All three produce the same upper-case form, but nothing ties them together. If one copy changes, say to lower case or another prefix, the outputs stop matching. I want one helper, haengeHexAn(ziel, byte), declared next to haengeMaskiertAn in the shared header so the other files can call it.

haengeMaskiertAn keeps its C1 choice of which byte to print and its advance of two bytes or one. Only the four-character append moves into the helper. The helper takes an unsigned char, so the shift and the mask each stay within 0–15 and index the sixteen-entry table. The local schreibeHex then goes away, and the console caller and alsLesbarerText switch to the helper. A test should pin 0x00, 0x1F, 0x7F, 0x9F, a C2 9F pair in haengeMaskiertAn (one \x9F, two bytes consumed) and 0xFF, all in upper case.